The widget host can only be reached on its own loopback port, so a Prometheus server on another machine, or one that wants a fixed scrape address, cannot collect the sensor metrics from a running host. I want an option, `--metrics-listen ADDRESS:PORT`, that makes the host in HTTP mode also serve the metrics on an address and port the user chooses. It should accept IPv4, bracketed IPv6 and host names, and port 0 to let the system pick. A malformed value, or using it together with `--stdio`, should be refused with an error that names the problem.

HostOptions::parse currently understands `--port`, `--machine`, `--prefs`, `--root`, `--stdio` and the `-Key value` user-default arguments. It refuses anything else with an "unknown argument" message, and each missing value gets its own "needs a value" message. There is no way to say where metrics should be served. The HTTP server is gaining a GET /metrics route on its own port, but that port is the widget's loopback one, and its requests go through RequestPolicy. A scraper elsewhere probably needs its own listener on an address the operator picks. So the options need a `metricsListen` field, optional and holding an `address` and a `port`, which the host's main uses to start a second, metrics-only server next to the bridge server.

The option takes one combined ADDRESS:PORT value, not a separate address flag plus a port flag. That matches how scrape targets are usually written, and it keeps the two parts from being half given. The parsing rules have to be precise. The value splits at the last colon, and the part before it is the address, so `0.0.0.0:9101` and `localhost:0` work. IPv6 must be in brackets, as in `[::]:9101`, and the brackets are stripped from the stored address. Unbracketed `::1:9101` is refused with a message mentioning brackets, because there is no honest way to tell which colon starts the port. A bare `9101` gets a message pointing at the ADDRESS:PORT form, and `:9101` is refused as having no address. An empty port (`[::1]:`) and one above 65535 (`h:65536`) are refused with a message about the port. Port 0 is allowed. That is why main prints the real port through something like `metricsListen->text(metrics->port())`, not the configured one.

The option only makes sense in HTTP mode: under `--stdio` there is no HTTP server whose metrics text could be served. Rather than ignore it silently there, parse refuses the combination with a message containing "not --stdio". With no value at all it reports "needs a value", like the other options.

Other places need to move along with it. HostOptions needs the new field and probably a helper that formats the address back, with brackets for IPv6, for the startup line. The usage text should mention the flag. MetricsServer has to be written. The main loop must start it after the bridge server, stop it after the server's wait, and report a start failure the same way it reports the server's. The bridge server also gets a shorter keep-alive timeout so that stopping stays quick, but that is separate from option parsing.

In this test file I add a table-driven success test over the three accepted forms. It uses a `std::tuple` of text, expected address and expected port, and checks that `metricsListen` is set and split correctly. The bad-command-line suite gains one case per refusal above, each matched on a fragment of its message. Adding those cases makes the formatter re-wrap the whole `INSTANTIATE_TEST_SUITE_P` call, so the existing cases change layout but not content.